Plans are passed around as rows of strings: type, status, begin time and dates are all text, and code parses them again wherever it needs them. This makes the missed-plan report and its neighbours fragile and repetitive. The report should work with plans as typed values, and what it reports must not change.

Today MissedPlans::Report walks each day in the window and takes the PlanRow entries that the scheduler's DuePlans gives back. It skips any plan that already has a final row in the run log. For the rest, it parses beginTime with the "HH:mm:ss" format, logs the plan with the kStatusMissed string, and compares planType to kPlanTypeOnce before it marks a one-time plan missed. The scheduler is moving to typed Plan values: a PlanKind, a QTime begin, a numeric id, and a Status enum. DuePlans will return QList<Plan>, so this loop has to follow.

I change the loop variable to Plan and build the occurrence time straight from plan.begin. That removes the local parse, which could fail on bad text. I also use Status::Missed and PlanKind::Once in the WriteRunLog and SetPlanStatus calls. The other option would be to convert back to strings here. That would keep the parsing I want to get rid of. The signatures of RunLog::WriteRunLog, HasFinalRow and SetPlanStatus probably need to take Plan, Status and PlanKind, and that still needs a look. A test should confirm that a missed one-time plan is logged at day plus its begin time and gets status Missed, and that a plan that already has a final row is not written twice.